The editor view sometimes shows garbled or stale text after the window is resized, and occasionally after scrolling sideways twice in quick succession. A resize can make the view scroll, for example when the caret is kept in sight, and the scroll then shifts pixels that no longer match what the window shows. Text that scrolled in but had not yet been drawn can also stay blank or show leftovers after a second sideways scroll. The view should always show exactly the text at the present scroll position and window size, while ordinary scrolling stays cheap.

At present, paintEvent keeps a buffer_ image of the viewport. When its size, pixel ratio, top line, left offset or row count goes stale, it repaints all of it. scrollContentsBy tries to avoid that by shifting the buffer's pixels and rows and marking only the newly exposed part. Its guard checks only that bufferTop_ is set, that the buffer is not null, that the scroll is not diagonal, that the step is smaller than the rows or the width, and that the pixel ratio is whole. It never asks whether the buffer still matches the viewport. Qt resizes the viewport first and sends the scroll that the resize causes afterwards, while the buffer keeps its old size until the next paint. So the shift uses the new width, the new height and rowDrawn_ against pixels laid out for the old size, and the result is garbage.

The fix is to shift only when the buffer holds exactly what was in sight just before this scroll. That means the same pixel ratio, a size equal to the present viewport times the ratio, a rowDrawn_ count equal to the present row count, and a top and left equal to the present position plus the scroll. paintEvent already makes nearly the same test, so I'll move it into one helper, bufferShows(top, left), and move the row count into bufferRows(). paintEvent then calls the helper with the present position, and scrollContentsBy calls it with firstVisibleLine() + dy and the scroll bar's value + dx. The existing limits on diagonal scrolls, oversized steps and fractional ratios stay as they are. Patching each field by hand in scrollContentsBy would only let the two checks drift apart again.

The second fault is in the sideways path. exposedStrip_ collects the columns still waiting to be drawn. If two horizontal scrolls arrive before a paint, the first strip is united with the second where it was, but its pixels have just moved by dx along with the rest. I'll translate the waiting strip by dx, clip it to viewport()->rect(), and then unite it with the new strip. Vertical scrolls track rowDrawn_ per row, so they probably need no change, though that is worth a check.

Tests should cover a resize that triggers a scroll before any paint: the painted result must equal a full repaint at the new size. They should also cover two sideways scrolls of different sizes before one paint, and the same for a fractional pixel ratio, where a full repaint is still expected.